A child group can end up linked under the same parent more than once. This happens when a group is rebuilt under the same parent, when the same parent–child reference is made twice, or when a group is rebuilt without a parent and then referenced again. Each extra link makes the parent list the child's modules again. Recursive module enumeration and counts then report duplicates, and group counts come out too high. However a child comes to be under a parent, the parent should list it exactly once, so that recursive enumeration and counts stay correct.

Today ReferenceChildGroup finds or creates both groups and appends the child to the parent's children list whenever Reaches(child, parent) is false. That check only guards against cycles. Nothing stops the same child being appended a second time. A repeated ReferenceChildGroup("Parent", "Child") therefore leaves two entries. A rebuilt group probably hits the same problem: a new group of the same name takes over the old one's modules and children, and its existing parent link is probably redirected to it, likely through ReplaceChildReferences. If construction then links it under its parent again, the link is doubled. I still need to check how the constructor reaches ReferenceChildGroup.

I could have the rebuild path skip re-linking, or remove duplicates at enumeration time. Neither fully works. Skipping on rebuild leaves plain repeated references broken. Fixing it during enumeration would have to be repeated in every count and walk. The simplest fix covering every path is to refuse the duplicate at the one place links are made. I will add a small IsChild helper that walks parent->children looking for the child pointer, and only append when there is no cycle and the child is not already present. A linear scan is fine because children lists are short. The return value stays 1, since the link exists either way. The comment should explain the second condition, including the rebuild case.

The test should cover three routes: rebuilding the child under the same parent, referencing it again, and rebuilding it with no parent and then referencing it again. Each case starts from Uninitialize with a module Own in Parent and modules A and B in Child. It should assert that Parent has exactly one child and that the child is the current Child group. Recursive enumeration should give Own, A, B in that order. NumberOfReferencedModules("Parent", true) should be 3, NumberOfReferencedGroups("Parent") should be 2, and recursive EnumerateAvailableGroups should also return 2.